The XML library's sources and tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long expressions and string literals run past the project's line width, while others are wrapped by hand in different styles. The whole project should be brought into one automatic formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise. No behaviour should change.

The code already behaves as it should. The problem is only in layout. In this test file, two places were wrapped by hand in a way the formatter does not produce. One is the EXPECT_EQ in the engine-defaults test, which checks the windows-1252 declaration followed by an empty R element. The other is the multi-line DOCTYPE body in the node-kinds test. Elsewhere the parser source has one-line bodies for IsWhite, Lower and similar helpers, a packed TagTypes table, and an aligned nested ternary for the line break. The codec tests have overlong literals. I will reformat every file with the project's formatter settings at the configured column limit rather than fixing lines by hand, because hand edits would just drift again.

The edge to watch is string literal concatenation. Adjacent literals such as the BOM bytes followed by "abc" get split across lines, but they must still form one literal with the same bytes. Any std::string built with an explicit length, like the 6-byte UTF-16LE sample, must keep that length argument. I am not adding any tests. The existing suite should pass unchanged, and that shows the reformat did not alter expected strings or behaviour.